The group-assignment test helper opens the group window by setting its separate fields for variant number, faculty, first, current and last number one by one. The group windows now take everything in a single request. The helper should open the window the same way "Составить вариант" does, so that the test exercises the real path.

OpenGroup in the GroupZadTest fixture writes Edit1, VariantNumber, Faculty, CurrentNumber, LastNumber and FirstNumber straight onto TForm_group_zad, then sets Label3 to "Варианты с ...". The dispatcher now hands each group window a whole VariantRequest through Receive. That request carries the designation, the variant number and a range with first, last and its own designation. The answers window's SetButtons already reads Request.range.first and last. The loose fields are probably going away, so this helper would stop compiling, or it would test a path the program no longer takes.

I copy the window's current Request so that student, mode, topic and tasks stay as the fixture set them. I fill in designation, variantNumber and the range, with last computed as first + count - 1 as before. Then I call Receive and set Edit1 and Label3 from the request, exactly as OpenGroupAssignment does. I also keep the "Варианты с ..." caption. Faculty is no longer set on its own; it probably comes from request.student. One case needs attention: a count below 1 gives last < first. The tests should still check that the stepping and button states follow the range, and that Receive resets CurrentNumber to first.